The surface-matching step depends on the workbook's row writer through a convenience overload that binds it by default. That ties the surface layer to the workbook layer. Callers should pass the row writer themselves so the layer stays independent and the dependency is visible at the wiring point.

Today matchSurfacePoints has two forms. One takes a SurfaceRowWriter. The other takes only the RunContext and forwards WriteSurfaceRow, which forces the surface translation unit to include the workbook header. The header comment even says so: the one-argument form is "the same with the result workbook's row writer". Keeping that form means the surface layer cannot be built or reasoned about without the workbook. I am dropping the overload rather than moving the include elsewhere, because the explicit writer parameter already exists and already serves as the seam.

The default step wiring in engines then needs a lambda that passes WriteSurfaceRow explicitly, and it needs to include the workbook header. The test that checks the workbook fills one row per point from row 15 now calls matchSurfacePoints(ctx, WriteSurfaceRow) and includes that header. It should keep pinning the same cells: column 5 near 0.05, the "○" mark in column 6, and the point name in column 7. Alongside this, result_annotation and the related headers move under model/, so every include of them needs updating.